A program that uses the window-owner helpers can hang when it exits if its X server has stopped answering, for example because the session is ending or the server is suspended. At exit the process waits for a reply that never comes, so it never terminates, and that blocks session teardown. The program should always finish and return its exit code, whatever state the X server is in. There should also be a test proving this that does not disturb the display the rest of the test suite runs on.

OwnerSession() returns a function-local static x11::X11Session. Because it is a static object, its destructor runs during static destruction at process exit. Going by what closing the connection involves, that teardown waits for the X server's answer. If the server is stopped or wedged, the answer never comes and the process blocks inside exit, even after main has returned. The header already describes the connection as this process's own and opened on first use. Nothing says it has to be closed in an orderly way.

The simplest fix is to allocate the session with new and keep a static pointer to it. It is then never destroyed, no destructor runs at exit, and the kernel reclaims the socket when the process dies. I could try to close the connection early with some kind of shutdown hook. That would still be a blocking round trip, though, and the ordering with other static teardown gets delicate. The deliberate leak is honest about intent, so I'll document it next to OwnerSession and in the header comment ("left open to the end of the process"). One edge case matters: some other code may rely on the session's destructor running, for example to flush pending requests. That probably isn't the case, but it still needs a look.

The test must not stop the server the suite itself uses, so it starts a private Xvfb found on PATH. It asks for -displayfd so the display number arrives over a pipe. It reads that number byte by byte, with poll bounded by kReadyWaitMs, until the newline. Then it sets DISPLAY only while spawning a helper program, ui_owner_session_holder, and restores it right after. The helper needs writing and building alongside the test. It should open OwnerSession, write "ready" to a log, wait for a release file, and exit with 0.

The test then sends SIGSTOP to the server, creates the release file, and waits for the holder with a timeout. It must send SIGCONT to the server before asserting, so the ChildProcess cleanup can still reap it. What the test pins down is that the holder exits with code 0 while its server is frozen. If Xvfb is missing, the test fails outright with a clear message instead of hanging.